Each native module body is currently written as one long imperative function. It interleaves import calls, constant binds, hand-built annotation dicts, and class construction, with method signatures kept as file-scope globals templated into helpers. For the masking session module this makes the Python-level shape hard to read and easy to break. For example, the `mask` slot needs a placeholder and a later fix-up, and the `Final[str]` annotation is assembled by hand. Module bodies should read declaratively, close to the Python they mirror, while keeping the same classes, methods, docstrings, constants and annotations.

Today `exec_session` does everything in sequence. It calls `import_into` and `import_from_into` once per import. Then it binds the logger, `DROPPED_VALUE` and `_delivering` (built from `threading.local()`). It builds `MaskingPatternError` and `MaskingSession` through `ClassBuilder` chains whose methods are produced by `method<sig, fn>(m, doc)`, with every signature a global `Signature` object. `MaskingSession` is built with a `Py_None` placeholder for `mask` to hold its position in the class dict. After `build()`, `method_descriptor` replaces that placeholder, and only then is the class bound. The two module functions go through `def<sig, fn>`. Finally it looks up `Final`, subscripts it with `str`, and writes `__annotations__` by hand.

All of this is bookkeeping, and it obscures the class layout. The placeholder trick in particular exists only because the builder cannot place a descriptor method in order. The shared helpers are changing in the same sweep. Other modules move to `FunctionDef`, `ClassBuilder(...).method(...)`, a non-templated `defining_class(self, name, fn)`, and `Name` in place of `interned`. This file needs to follow, or it will not compile against them.

My plan is to move everything to data. Imports become a table of Python import lines passed to `bind_imports`. Constants become `Constant` entries with a name, a source expression and an optional annotation, so `DROPPED_VALUE` carries `"Final[str]"` and the helper produces the annotation instead of my hand-built dict. Functions become a `FunctionDef` table for `bind_functions`. Each class gets its own `define_*` function. The builder's `.method`, `.method_descriptor` and `.methods` calls keep insertion order: `__init__`, then `mask`, then close, `__enter__`, `__exit__`, `_record`. That removes the placeholder. Docstrings move to named `constexpr char` arrays, and `__enter__`/`__exit__` keep having none. The comment explaining why `mask` is a descriptor goes with `define_MaskingSession`.

Inside function bodies, `error_init` calls `defining_class(self, "__init__", error_init)`. The templated form needed the signature global, which disappears. In `deliver`, `interned("active")` becomes `Name("active").get()`. Creating a `Name` per call is slightly wasteful, and a static `Name` would avoid it, but this path is not hot and the per-call form keeps the change small.

Some things need care. `Constant` expressions like `logging.getLogger(__name__)` and `threading.local()` depend on the imports being bound first, so `bind_imports` must run before `bind_constants`. `MaskingPatternError.__init__` reads `MaskingPatternSource` from the module globals, which the imports still supply. The logger used to come from `bind_module_logger`; I should check that `__name__` inside the constant evaluation gives the same logger name. The annotation string must resolve `Final` from the module namespace. I also need to look at whether `bind_constants` evaluates annotations or stores them as strings, because `__annotations__` used to hold the real `Final[str]` object. Class definition order stays the same: the error first, then the session, then the functions.

Tests should pin the observable shape. `MaskingSession.__dict__` keys should come out in the same order, with `mask` present as a method descriptor rather than `None`. Docstrings should be unchanged, and `__enter__`/`__exit__` should still have no doc. `MaskingPatternError` should subclass `Exception` and keep its message format, with keyword-only `kind`/`pattern`. `DROPPED_VALUE` should equal `'[Dropped]'` and its annotation should still describe `Final[str]`. `_delivering` should be a thread-local. `_qualified_name` and `_deliver` should stay callable with the same parameter names, and the reentrancy guard on `_delivering.active` should still behave the same.